The editor redraws the whole canvas on every repaint. That covers the header, preview cards, parameter panels, macro cards and footer, even when only the level meter has moved or nothing visible has changed. On a meter tick this wastes a lot of CPU. The editor should redraw only the regions whose content actually changed, and it must look exactly the same as it does today.

Today KelvaneEditor::paint fills the background, then paints the header, the controls and the footer unconditionally, and the preview cards whenever a parameter page is showing. The meter level changes constantly, so the full canvas gets rebuilt all the time. My plan is to cache the painted frame in a layer and invalidate only the pixels that change: the meter strip when levelMeter differs from what was last painted, and the cards when their inputs differ. Deciding that for the cards needs two things from PreviewCards. One is a snapshot of every raw value its titles and curves read, in a fixed order: bank, set, position, morph, LFO shape, filter-env mode and both ADSRs. The other is the union of its three card boxes, so the editor can turn that canvas rectangle into pixels.

I'm comparing the inputs rather than hooking parameter listeners because comparing a 14-float array once per paint is cheap. It also can't miss a change. Both points need a look later. The inputIndices list must stay in step with whatever paint() reads, or a card will go stale. A test should check that changing any one of those parameters changes inputs(), and that area() covers every cardBox.